When an annotation, reference frame or capture leaves a set's list and comes back, everything its lists hold is unregistered from the set's holder index and then registered again. Objects that move out of a list and back in repeatedly therefore pay for re-indexing each time. While such an object is out, its lists also stop reporting changes to the index. The registration should survive leaving the list. It should move only when another set counts the object, and be dropped when the object dies or the set drops its indexes. The index must never be left pointing at a destroyed holder.

Today `KROTPSEntryIndex::Join` dispatches on `kind_` to the holder class's `IndexHeld(holders_, true)`, and `Leave` does the same with `false`. `Leave` then wipes `listMembership_` back to its defaults, keeping only `wild`. `KROTPSHolderIndexOf` finds a holder's index through `listMembership_.index`. So once the object leaves the set's list, `Leave` has already unregistered what it held, and its lists have nowhere to report until `Join` registers it all again. Leaving and rejoining costs a full unindex and reindex of every held list.

I want the registration to belong to the holder itself. I'll record on `KROTPSListMembership` which holder index the object's lists report to, as a `heldIn` pointer, and have `KROTPSHolderIndexOf` return it directly. `Leave` will clear only `index`, `count` and `lastSeq`, leaving `wild` and `heldIn` alone. `Join` then asks the holder index to take the object if its class is a holder, which becomes a no-op when the object already reports there. I considered keeping the unregister in `Leave` and making it cheaper, but that still leaves a window in which the lists do not report. Making the binding persistent removes both problems.

A persistent binding means the holder index has to know who points at it. `KROTPSHolderIndex` gains `Attach`, `Detach` and `Reset`, plus a set of attached holders. The type dispatch moves into a shared helper. `Attach` returns early when the holder is already in this index, and detaches it from any previous index first, so an object counted by another set moves cleanly. If inserting into the set throws `bad_alloc`, I can't track that holder, so I set `walkOnly_` and leave it unattached. That failure comes after it was already detached from any old index, so its `heldIn` stays null. `Detach` unregisters the held values, erases the holder and nulls its `heldIn`.

Lifetimes on both sides need care. Each holder destructor for TPS, ref frame and capture must call `Detach` first, before the TTRS link ids are cleared and before any list is deleted, because unregistering reads those lists. The holder index needs a destructor that calls `Reset`, which nulls `heldIn` on every attached holder so none keeps a pointer to a dead index. Copying must be deleted, since a copy would share back-pointers it doesn't own. That also breaks `KROTPSLightSetExt::DropIndexes`, which assigns a fresh `KROTPSHolderIndex()`; it has to call `holders_.Reset()` instead. `Reset` also clears `refs_` and `walkOnly_`, so the dropped state matches a new index. The header needs `<unordered_set>` and a forward declaration of `KROTPSHolderIndex`.

There are a few edge cases. Non-holder kinds should never attach, and the `IsHolder` check uses exact `typeid` comparison, as the old dispatch did. A holder destroyed while outside any list still detaches, because `heldIn` survives `Leave`. A holder destroyed after `DropIndexes` finds `heldIn` null and does nothing.

Tests should check several things. After an object leaves and rejoins a list, the set's index still returns it as a holder of its values. A change to its lists while it is out is still reflected. Destroying a holder that left the list removes its refs. `DropIndexes` followed by destroying holders does not touch freed memory. An object counted by a second set stops appearing in the first set's index.